The storage benchmark times every hot statement on a single 100,000-document store, and each statement runs on its own. This makes the figures hard to trust. Writing a document and the bare two-insert transaction it is compared against run as separate benchmarks, at different moments, on a store that keeps growing, so their ratio mixes two runs. Nothing shows how cost changes with store size. The local number is timed with no reference to the count it is meant to replace. The wanted outcome: each measured statement is timed alongside its baseline in the same run, across several store sizes.

Today the file builds one static BenchStore on first use. It fills one transaction with 100,000 documents, 150,000 order edits and 50,000 menu changes, plus 500 menu items. Every benchmark shares that store. BM_InsertDocumentWithOutbox and BM_BareTwoInsertTransaction each add rows as they run, so whichever runs second sees a larger store and different cache state. The ratio I want, the overhead of insert_document_with_outbox and its tally triggers over two plain inserts, is really the quotient of two separate measurements. The same holds for the local number: BM_NextLocalNumber has no baseline, so it can't show what replacing the count over every document of a kind actually buys.

I will time each measured call and its baseline in alternating rounds inside one benchmark loop, using test_support::PairedTiming, and publish the pair through bench_support::set_paired_counters. This beats keeping two benchmarks and dividing afterwards. Both sides then see the same store size, the same connection and the same warmth at every step, and the counters report the ratio directly. I also want the cost as a function of history. Each benchmark builds its own store from state.range(0) through over_history_sizes, meaning 1,000, 10,000 and 100,000 documents with their operations and audit rows. The history comes from test_support::write_history, so the file no longer hand-writes SQL fill loops that would drift from the schema.

Scope shrinks to writing and numbering. The refresh benchmarks, daily offline amount, per-document lookups and menu upsert go. Given the menu versions now written from each run's accepted changes and the tallies kept by triggers, the full document-state refresh is probably no longer on the hot path. I still need to check whether those functions remain elsewhere and whether any of them deserves its own paired benchmark later.

Several details need care. Each round takes two fresh uuids, one for the measured write and one for the bare write, so neither side collides on client_uuid. BareDocumentWriter prepares its statements once on the raw sqlite3 handle and must be finalized before the TempStore goes away, so I reset it explicitly after the loop. The bare SQL hardcodes business 42 and user 7 and binds the device from the document. I need to confirm that kSampleBusiness and kSampleCashier really are 42 and 7, or the baseline writes into a different business and the comparison drifts. insert_document_with_outbox now takes an optional audit. The benchmark passes none, so I should check that the parameter has a default and that the no-audit path skips storage.now_text(). Failures abort through check instead of calling SkipWithError, because a silently skipped half of a pair would make the figures meaningless.

For the local number, the baseline prepares the old COUNT(*) over local_documents for business and kind on every call, the way the code once worked. The measured side calls next_local_number with DocumentKind::invoice and the sample device. Both results go through DoNotOptimize. The history's 20 documents for today give the numbering real rows to see.

The sync benchmark moves to TempStore and the same pairing helpers, so the shared paired_counters header and bench_history must serve both. What I want to confirm when I run it: both sides of each pair complete at every size, the counters appear per size, and the measured-to-baseline ratio for the insert stays close to one as history grows, while the local number pulls further ahead of the count at 100,000.